The "Labels Print" window, where the user picks which labels on the sheet to print on, has no way to reach help. Unlike other dialogs, it offers no Help button and no pointer for asking what a control does. Users who are unsure how picking cells, copies or presorting works are stuck. The window should open its own help page and offer click-for-help, the same way the other dialogs do.

Today TSelectSpecificLabels builds a bottom row with a stretch, then Ok and Cancel. Every control already has what's-this text, but the window gives no way to reach it, and nothing can open a help page. The paragraph, page settings, find and preview dialogs are getting the same treatment through a shared helper in platform/help_buttons.h. That helper returns a pair of buttons: a help button bound to a context number, and a mouse-help button. I'll reuse it here rather than hand-build a QToolButton, so all the dialogs look and behave alike. The constructor gains a platform::Help* parameter placed before parent. The header declares the label-cells help context as 1077, and its comment says help may be null, in which case Help and F1 open nothing.

This dialog's bottom row is a plain box layout, not a QDialogButtonBox, so I place the mouse-help button at the far left before the stretch and the Help button after Cancel. Every caller of the constructor has to be updated to pass a Help pointer or null, and those call sites still need checking. A test should build the dialog with a null help and confirm that both buttons are present and that clicking Help does nothing harmful. With a fake Help, clicking Help should ask for context 1077.